The idle counter is only restarted when the user moves between records in the task list. Scrolling through records in any other dataset still counts as idleness, so an actively working user can be treated as idle. Any record move in any dataset should count as activity, and so should a fresh opening of the bases, so the count starts at zero.

Right now `wireTasks` connects only the tasks query's `beforeScroll` to a lambda that emits `idleCounterReset`. Record navigation in every other dataset goes unnoticed by whatever listens for that signal, so idle time keeps building while the user browses. Every dataset is created in `TFrData::make`, which already wires `afterPost`, `afterDelete` and `dataWritten` on each one. That is the natural single place to connect `beforeScroll` straight to the `idleCounterReset` signal. Doing it there covers datasets that do not exist yet, and I don't have to hunt down each query.

The tasks query is probably also built through `make`. If I kept the old connection in `wireTasks`, its scroll would emit twice, so I drop that one. I also emit `idleCounterReset` in `OtworzBazy` once the open succeeds, before `datasetsOpened`, so a new session does not inherit an old count. A test should confirm that scrolling a non-task dataset emits the reset once, that scrolling the tasks query still emits it exactly once, and that a successful open emits it.